The terminal front end has no way to run Check Cruise. The main window's command line lists cfg, quit, zip and batch, and help lists only those as well. An operator working at the console cannot see which casts are missing a local zip, a flash drive copy, a cruise share copy, CTD or MRK copies, a print file, a sample log or a manifest. The operator should be able to type "check" on its own and get the cruise table printed, aligned under its column titles and followed by the one-line summary. The existing "check N on/off" checkbox commands must keep working.

Right now the console treats "check" only as the checkbox command. It reads a box number and an on/off word, and anything else probably ends up as "Not understood". PrintBackupWindow's command line and PrintHelp mention cfg, quit, zip and batch, but nothing about checking the cruise. The program side already has a check window holding a CruiseCheckReport with rows, per-column cells, manifestsWritten and Summary(). What is missing is a terminal rendering of that report and a way to reach it.

I'll add PrintCheckReport to the terminal window printers. It prints a "== Check Cruise ==" header and then a plain-text table. The first column is titled "Cast" and is as wide as the longest base name, with a floor of 4. Each place column is as wide as its title from kCheckColumnTitles, but never narrower than 7, the length of "missing", so a state word always fits. Cells are joined by two spaces and padded to width, except the last cell of a line, so no line ends in spaces. After the table come any "Manifest written:" lines and then Summary(). I'm keeping the printer separate from the console so the standalone RunCheckCruise entry point can reuse it. In the console, a bare "check" with nothing after it calls Command1_Click(4). If the window turns visible, it prints the report and then hides the window again, since the terminal has no persistent window to close. The "check 0 off" form still goes down the existing checkbox path.

The main window's command line gains a "check [caption]" entry using kCheckCruiseCaption, and the help text gains a "check" line using kCheckCruiseCaption and kCheckCruiseToolTip. I'll add the algorithm and vector includes for std::max and the cell vectors.

The test should run "check" and then "check 0 off" against a ship with one full cast on a fresh setup. It should pin the exact header and the aligned row of "missing" cells, including the column spacing under titles like "Flash drive zip". It should check that the summary line names the gaps. It should also assert that neither command produced "Not understood", which proves the bare form and the checkbox form are both recognised.